When the host program writes a ship to SHIP.HST while the ship editor has it open, pressing Update silently overwrites the host's changes with the stale values on screen. The editor should notice the change, ask the user before overwriting, and let them view the ship as it now stands.

Today ShipEditor::updateClicked calls updateShip with the shown record and the boxes. It then handles FuelError and the other outcomes. Nothing compares the shown bytes against what SHIP.HST holds now, so a host write in between is lost. The data layer is gaining a check. updateShip will take an optional ChangedOnDiskQuestion. When the record on disk no longer matches CurShip's raw bytes, it asks that question, and one answer is a new ShowCurrent outcome in which nothing is written. The planet, storm, marker, minefield and hull-list editors get the same treatment, so the ship editor should follow their pattern.

So I construct a ChangedOnDiskBox parented to window() and pass its address through. ShowCurrent needs its own case. It calls ShowDetail to redisplay the ship from the current data, then clears the pending mark on update_, because the shown values now match disk. It returns before any message box. Whether ShowDetail reads SHIP.HST again, rather than showing the held CurShip, still needs a look. A refusal after a "no" answer should still reach the existing Refused handling with the changed-on-disk message. A test should check three cases through the pure updateShip. With the file altered on disk and no question, the result is Refused and nothing is written. With a show-current answer, the result is ShowCurrent and the file is untouched. With overwrite, the ship is written and CurShip.raw equals the bytes written.